When a parameter edit is refused online, or an upload, download or compare reports an error, the web page shows the line exactly as the core composed it. That line is English and uses raw item names such as "trans1_time_delay_cover: write_trans1_time_delay_cover: write length error (0xB1)", even when the page is set to German, French, Italian or Spanish. These lines should read in the page's language instead. Parameters and commands should appear by their labels, the device's DP-V1 error answers by their meaning, and whatever the user typed should stay as typed. A line that cannot be read this way should be shown as it is today.

Today the word table holds single phrases, and hostWord looks one up by its English text and fills its places. The core, however, builds refusal and transfer lines by nesting phrases in English. An item name comes first, then a command name, then the device's error text with its code in brackets. The web host passes outcome.refusal, e.what(), the compare rows' "error" and the download's reasons and errors straight to the page. So nothing in these lines is translated, and no item gets its label.

The alternative the code suggests is to make the core return structured errors, a phrase key plus arguments, and translate at the edge. That would touch every place in the core that composes such text, and the core probably works without knowing the language. Instead I will read the finished English line back against the table. The phrases already carry {0}, {1} places. If I cut each phrase once at its places, I can match a line against the literal pieces. Each filled part is then shown the same way, recursively, and the result is refilled into the phrase in the chosen language. The new entry point is shownLine in the words module. It takes an optional label callback, so the module itself does not need a session. A wrapper next to itemLabel, shownWithLabels, supplies that callback. It turns an item name into its label, and a read_X or write_X command whose X is a variable into "reading {0}" or "writing {0}".

For the table, the DP-V1 error classes and codes need entries in five languages, such as "write length error" and "invalid range". So do the lines around them: "no answer from the device: {0}", the pre-edit and post-edit action lines, the write-lock lines, "{0} (edited) is not written: {1}", and the two generic joiners "{0}: {1}" and "{0} ({1})".

Ambiguity is the hard part. At each level I look for an exact table or label match first. Only after that do I cut the line. Among the phrases that fit, I keep the one with the most literal text, so "the device's write lock: {0}" beats "{0}: {1}". "{0} ({1})" counts zero literal length, so it is tried last. That way a bracketed code attaches to the words just before it rather than to the whole "Command: error" pair. Within a phrase, inner pieces are searched with rfind, giving earlier parts the longest span. The final piece must be a suffix, and each part must hold at least one character. As a result, "application error (user specific) (0xAA)" splits only at its last " (", and its own brackets stay intact. A phrase with two places side by side, with no piece between them, cannot be split and is skipped. Recursion stops cutting past depth 3, and after that a part is only checked against label and table.

If the piece before a place ends in a quote, the part is what someone typed. It is kept verbatim even when it happens to be a word in the table or an item name. A line no phrase fits comes back unchanged, so new core messages still read.

On the web host side, editValue throws the shown line. runJob, compare rows, notWritten entries and the download result gain shownError, shownReason and shownErrors. The raw English fields stay alongside them. The test should cover these cases: a German and an English refused edit with the label and command label; a French not-written reason whose reason is itself a phrase; the Spanish write-lock line, where the meaning keeps its own brackets; a bare Italian error word; a quoted typed value; and an unmatched line that passes through unchanged.